Every time a customer is saved and a history table exists, the save reads the customer's last history version back from the database, including its full data blob. It does this only to number the new version and to list which fields changed. When the same process saves the same customer again and nobody else has saved in between, it already has those bytes. The save should skip that read in this case. Numbering and change lists must stay correct when another workstation has saved in between.

Right now SaveCustomer calls WriteHistoryVersion, and that always runs a SELECT for the highest Versione and its Dati for the code. It takes number + 1 from the result and compares the stored bytes with the new ones, but only if the stored bytes are kSavedSize long. The function returns the new number, and the save throws it away. I want the process to remember, for each code, the last version it wrote: its number, its bytes, and the TStoredVersion of the save that wrote it. WriteHistoryVersion then takes an optional pointer to that record and reads the table only when the pointer is null.

The record is only good while nobody else has saved since. The log check already gives me `seen.Version`, the log's last save. So I trust the remembered tip only when `seen.Version` equals the remembered Save. I would rather do that than track history table state separately. Matching on stamp, workstation and user is the same test LoadedVersions already uses for "somebody else saved".

The remembered entry has to be handled in a fixed order. Drop it before the commit, and put the new tip back only after Commit succeeds. A failed or unsettled transaction must never leave bytes that never reached the table. BindCustomerTables has to clear the tips as well as LoadedVersions, because a new location means different tables. The stored Save also needs the same truncation to 63 characters that LoadedVersions uses, or the equality test will fail. For the test: Anna saves after Bruno's saves, answers Yes to overwrite, and gets version 4 with only "phonebook.5.description" changed. That shows a stale tip is ignored and the table is read again.